Screen 4 is becoming an output mode for the cartridge. It is Screen 2's layout with sprite mode 2, and it is MSX2-only. Nothing yet checks that a Screen 4 cartridge, run on an MSX2, actually shows the picture the program previews. Screen 4 relies on register settings that Screen 2 does not: the GRAPHIC 3 mode bits, and the relocated sprite attribute table that sprite mode 2 brings. A wrong setting could therefore show garbage or stray sprites even with correct video memory. I want that guarded by a test that judges the screen the way the chip itself would, not by trusting the program's own renderer.

The cartridge tests already run converted ROMs in an emulator and capture a shot holding video memory, registers and palette words. `vExpectShows` checks that what lands in video memory matches the record in the ROM. For Screen 4 that check alone is too weak. The picture bytes are Screen 2's, so memory can be right while the registers are wrong: M3 instead of M4, a colour mask off by a bit, or a sprite attribute table left where sprite mode 1 put it. The missing check is whether those registers and bytes, read as a V9938 reads them, produce the preview.

So I write an independent oracle from the data book's description of GRAPHIC 3, not a call into the program's renderer, which would only compare the code with itself. I build a 256×192 preview from a gradient picture with `oROMSettings(ScreenMode_Screen4, false)`. I run the ROM on C-BIOS_MSX2, because Screen 4 does not exist on an MSX1, and expect exactly one shot. The record comparison stays as the first check.

Then I decode the registers. The mode bits must be M4 alone: R0 masked with 0x0E equals 0x04, and R1's M1/M2 bits are clear. Each table base is rebuilt the way the chip forms addresses. The name table comes from R2. The pattern base comes from R4 bits 5–2, and R4's low two bits act as third-selecting mask bits. The colour base comes from R10 and R3's top bit, with R3's low seven bits as the mask. The sprite attribute table is the subtle one. In sprite mode 2, R5 bits 2–0 feed A9–A7 only when all are set, so I clear the low 10 bits and OR in 0x200. I expect names at 1800, patterns at 0, colours at 2000, attributes at 1E00 with R5's low bits all set, and sprite patterns at 3800. That also pins the table base layout the register table is meant to give.

For every pixel I look up the name in the right third and form the line address through each mask. I pick the foreground or background nibble, and map colour 0 to the backdrop in R7 unless R8's TP bit is set. I then turn the 9-bit palette word into RGB levels, scaled as (255·l+3)/7. These are compared against the preview's top-down texels, and I count the channels that differ, expecting none. Counting keeps a failure readable rather than flooding it with one assertion per pixel.

Sprites are the other way Screen 4 can go wrong. In sprite mode 2 every sprite has 16 colour bytes placed 0x200 below the attribute table. The test walks sprites until the Y=216 end mark or 32 of them, and skips the walk entirely when R8's sprite-disable bit is set. Each line's colour must be 0 with TP clear, so nothing is drawn over the picture. Reading colours relative to the computed attribute base, rather than a fixed 1C00, keeps the check tied to what the chip would fetch.

Elsewhere, the mode needs its enum value appended after the existing ones so stored numbers stay valid. It also needs a register table and a UI tip. The screen-dump test should confirm that Screen 4's body equals Screen 2's. Code that compared modes by order will probably need the new family helpers, which is worth a look.